A control can only be found by its exact name, its name ignoring ASCII case, or its exact caption. So typing half-width text for a full-width caption, or the other way round, fails. A missing control's error does not say how to list the window's controls. Outside callers also need the same lookup, with the same error, for one control.

Today `Window::Find` tries, in order, the exact name, then the name without regard to ASCII case, then a button's or option's caption in code page 932, and returns nullptr otherwise. `Need` wraps it and throws UiError, but it is private, so only Press, Type, Pick and the friend classes can use it. A console command that shows one control, like `show CONTROL`, would have to repeat the lookup and write its own message. Those messages would drift apart. I am making `Need` public and documenting it as raising UiError that points at how to list the controls. The message text itself lives in the implementation, which probably gains a hint naming `show`.

Width folding comes last, after every exact and case-only match has failed, so a precise match still wins. It folds both the name and the caption with `WidthFolded` and also ignores case. If two controls fold to the same key, the first in `controls_` wins. The Find comment has to state this order. Tests should pin down three things. A half-width key finds a full-width caption. An exact match beats a folded one. Need's error carries the hint for listing the controls.